Some of the unit test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several hand-laid tables, comment columns and string literals. Any formatting check flags these files, and every formatter run mixes unrelated whitespace churn into real changes. I want these test files brought exactly to the formatter's output so that running it again changes nothing. No test may change meaning: every value, expectation and assertion must stay as it is. Keeping the tree formatter-clean keeps future reviews limited to real edits.

In the `Process` tests, several tables are laid out by hand. In `SkippingAdapterProcessesEveryFrameOnItsGrid`, the 300-frame entry's expected triples are packed two rows wide. In `MidiDecoding`, the `midi(...)` event list and the `expected[]` array of kinds, offsets, numbers and values are packed several to a line, with extra spaces to line up columns. The formatter does not accept this layout. It probably stems from editing these tables by hand after the last format pass. Another test file, the `JsonText` UTF-8 replacement test, has the same problem: its trailing comments sit in hand-picked columns, and `"Gr\xF6\xDF" "e"` has two adjacent literals on one line.

The fix is to accept the formatter's output rather than fight it. The alternative is to fence these tables with format-off markers to keep the denser grid. That would leave islands the tool never checks, and it is more noise than the layout is worth. The formatter's result is readable anyway. The 300-frame entry becomes one triple per line, from `{31, 1, 0}` through `{13, 0, 287}`. Each `expected[]` entry gets its own line, which makes the twelve expected events easy to count against the event list. The `midi(...)` list stays four calls per line, with the column padding the formatter chooses.

The main risk is changing a value by accident while reflowing. I have to check that each triple, MIDI byte and expected float is carried over unchanged and in the same order. Order matters most in `expected[]`: it is compared position by position against the probe's recorded events. The `ASSERT_EQ(probe().blockCount, 2)` check and the event-count check that follow it stay as they are.

The `JsonText` case needs one specific check. The formatter splits `"Gr\xF6\xDF"` and `"e"` onto separate lines. They still concatenate at compile time into the same bytes. The split also keeps `\xDF` from running into the `e`, which would happen if someone merged them into one literal. That separation was the reason for two literals in the first place, so splitting them is fine but merging them is not. The re-aligned trailing comments (never a lead byte, stray continuation, cut at the end, overlong '/', beyond U+10FFFF) are whitespace only.

Nothing outside the test sources should need to change. Other test files may have the same drift, so I should run the formatter over the whole test tree, not only these two. After that, a second formatter run should be a no-op.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes exactly as before, with the same test names, the same `SCOPED_TRACE` output for each host frame count, and the same assertions. It also helps to confirm that a compile-and-diff of the test binaries' behaviour shows no changed expectations.